The navigation data store has to be able to add a waypoint with no name and give it the next default name. It also has to flash a short note to the user. Today the waypoint-group screens module offers only its shutdown hook, so the store has nowhere to ask for either. The wanted default name is the store's waypoint counter plus one, formatted "WP%03d", or "IC%03d" while "SICE" is on. A wide form of the number is wanted for the current language. That number must be recorded in "SWID". Notes should be kept with their timeout until a manager screen exists, and tests need to be able to see them.

Right now the waypoint-group screens module is just an empty `T_NAV_GROUP_vShutdown`. The store in t_nav_twr is growing a waypoint-add path, which is meant to fill an empty name with the next default name. It also needs a way to post a timed note. Both are services of the group-screen manager, so I'll put them here rather than inside the store. Keeping them here means the store calls the same entry points a real manager screen would later provide.

The number comes from `T_NAV_s32GetMaxWayPointCounter()` plus one, and I'll write it to `DBID_SWID` as a side effect of naming. The narrow form checks `DBID_SICE` with `H_DATABASE_bFetchBoolean`. If the fetch fails or the flag is off, the name falls back to "WP". The wide form formats "%03d" into a 20-byte buffer, capped at half the buffer minus one, and then widens it in place with `U_WSTRING_vReplaceNarrowWithWide`. The widened text has to fit the remaining room. The comment assumes the counter tops out at 99999, which gives at most 6 characters and 14 wide bytes. I should confirm that cap in the counter code. Both functions return module-owned static buffers, so each call overwrites the last result, and the header says so.

There is no manager screen to show a note on, so I'll keep the caller's pointer and countdown as they are, without copying the text. The caller therefore has to keep the string alive. The store probably posts notes from another task, so I'll hold both values in atomics and write the countdown before the pointer. A reader that sees the new pointer should then usually see its countdown too. The pair still isn't one atomic unit, so a reader racing two posts could match one note's pointer with another's countdown. That is acceptable for a note that is only kept around to be read back.

Because notes are otherwise invisible, I'll add a test seam: `T_NAV_GROUP_pLastNote` returns the note and its countdown, and `T_NAV_GROUP_vClearNoteForTest` resets both. The header needs l_types for U32. Tests should pin down these behaviours:
- "WP" names zero-padded to three digits.
- The "IC" prefix when SICE is on.
- SWID equal to the counter plus one after each call.
- The wide name's number.
- A posted note returned with its countdown.
- Null and zero after clearing.